Grid columns in the list forms use fixed pixel widths set per form. Data that is wider than its column gets cut off, and short data leaves empty space. The columns should size themselves to their content whenever data loads or the grid is resized. A single long value should not push every other column out of view.

Today TForm71 hard-codes eight column widths right after its addColumn calls, and several other forms do the same with their own tables. These numbers were picked by hand for typical data, so they go wrong as soon as values get longer or the window changes size. The better place to fix this is the shared DbGrid. After every model reset and on every resize, it can fit each column but the last to the larger of its content size hint and its header size hint. The last section stretches to fill the rest. Once the grid does this, the per-form width tables only fight it, so I drop them here and in the other forms.

There are some edge cases. I cap each fitted column at two thirds of the viewport, with a floor of 80, so one memo field cannot take over the grid. With zero columns the fit does nothing. Content sizing only samples a bounded number of rows, so large result sets stay cheap to size. A test should check that a long value is capped below the viewport width and that the last column still stretches.